Several names in the shared code are opaque or misleading, and every caller has to carry them. The board's panel-state accessor is called RT1, and its per-cell value getter is CellValue, which does not match the lower-camel style of cell(). The folder helpers AppFolder and SettingsFolder do not say what each folder is for. There are similar cases elsewhere: MDI1, label1, Label3_Click and PS31. The names should describe what the thing does and follow one consistent casing, so that the invariant checker, the fuzzer, the dump code and the tests read clearly. Behaviour must not change.

The session invariant checker calls these helpers in several places. checkDatabase builds the database path from AppFolder(folder_). checkDataFiles resolves both the settings file and the options file under SettingsFolder(folder_). checkGrid reads the focused cell's typed value through board.CellValue and the candidate panel's marks through board.RT1(value). Each value is compared against PanelMark{kPanelPossibleBack, kPanelPossibleFore}. None of these names tells a reader what it returns. RT1 is the worst: in checkGrid it is really "the mark shown for this value in the panel".

The two folder helpers currently both return WithTrailingSeparator(programFolder), so they resolve to the same directory. I am keeping them as two functions and not merging them. The header already documents them as separate roles: the data files live in one, and the settings file and the "txt Files" folder live in the other, which it notes is the same folder. Keeping two calls leaves room for those roles to diverge later. Renaming AppFolder to databaseFolder names its actual job. SettingsFolder becomes settingsFolder for consistent casing, and the header comment that refers back to it needs updating to match.

This is a pure rename, so every caller has to move together or the build breaks. The callers include this checker, the fuzzer's final data-file loop, the session dump (Panel and the main-window fields), the stores tests, and the file-helper implementation and its header. The same pass renames TextFile to transferTextFile, ReadDataFile to readDataFile, Scramble to scramble, MDI1 to MainWindow, label1 to puzzleNumberLabel, imStatusVisible to statusImageVisible, Label3_Click to storeLabelClicked, and PS31 to setCellValue. After that I still need to search for leftover uses, including comments such as "writes it with TextFile" in the header.

No logic moves. The comparisons in checkGrid, the settings round-trip check, and the options round-trip check stay exactly as they are. The existing tests already exercise these paths: the stores tests check cellValue after a Get, and the fuzzer reloads both grids' databases and the settings. They should pass unchanged apart from the new spellings, so I do not plan a new test. A successful build plus a green suite is the evidence that nothing was missed.